Level files come from outside and can hold section settings like MUSIC, BACKGROUND, RAIN or SNOW that are missing, of the wrong kind, or non-finite numbers. The editor saves them back, and the JSON it writes can then be unreadable. Every section's settings should be repaired to sensible defaults on load.

Today the level-data helpers can find a section's map (SectionMap) and a nested entry map under a key (NestedMap). Nothing answers the question the settings check needs: what kind of value a section holds under a key. The editor's load already repairs sizes and entry maps but leaves settings alone. So a setting can be a nested map, a list, a string where a number belongs, or infinity, and it reaches the save unchanged. I'll add a query that takes a map and a key and returns one of four answers: nothing, a number (its value returned through a pointer, finite or not, so the caller decides), text, or other. I'm adding this rather than reading values through the generic kit calls, because those may not tell a nested map or list apart from a plain number.

Under the lock I look the key up. A value with DS_MARK_BITS set is a nested container, so it counts as other even when its kind looks numeric. Real, bool, int32 and int64 convert through RValue_GetReal on a copy. A null key or a missing map answers nothing. The editor's load then goes through every section, not only the one being opened. It logs one console line per fix, except for older-version keys that are simply absent. The test should feed it bad settings in two sections, check the exact console lines, and check that the written level parses under a strict JSON reader.